Every drawing file works out a button's state word ("hovered", "default", ...) from its content name on its own. The HUD menu button assumes a four-character extension. These parsers should agree in one place, and odd names should give an empty state rather than a wrong one.

Right now the HUD branch for "ig_btn_menu" takes everything after the last '_' and drops the last four characters, which only works when the name ends in a four-character extension such as ".png". The dialogs and menus files each keep a private Has and State_Of in an anonymous namespace. Their State_Of cuts between the last '_' and the last '.'. With no underscore, npos plus one wraps to zero and the whole stem comes back. With a dot before the underscore, the unsigned length wraps around to a huge value. I'll put one Gen_Has and Gen_StateOf in the shared groups source, declare them in gen_groups.h, and drop the copies.

Gen_StateOf returns "" when there is no underscore or the dot comes before it. That way the button code falls back to its non-hover look instead of matching a garbage word. The HUD call becomes Gen_StateOf(e.name). For normal "<stem>_<state>.png" names the result is the same. A test should pin "ig_btn_menu_hovered.png" to "hovered", a name without '_' to "", and "a.b_c" to "".